The engine is getting new built-in identifiers for who is talking ($address, $user, $host, $account, $level, $mask), and the reference gains a "Who is talking: identity and levels" section documenting them. The reference test that compares documented names with the engine ignores that section. It should count it, so these identifiers are checked as documented.

The Reference test builds a Documented set by reading the reference. Each quoted "$name" in table rows counts, but only when the current section is "Identifiers" or "Tables". The new identity identifiers are documented under their own heading, "Who is talking: identity and levels". As things stand their table rows are skipped, so they never reach the documented set. The MatchesTheEngine comparison would then probably report them as missing from the reference.

I could move the rows into the Identifiers section. The reference deliberately groups them under their own heading, though, so I add the exact heading text to the accepted sections instead. The match is literal, so any later rewording of that heading has to be mirrored here. The existing filter on "$" plus a lowercase letter still applies. The comment above the Documented struct also needs updating to name the new table. A test run should show that every new built-in is matched by a documented row.